When a tool fails to start on Windows because it is not a valid program, the error message gives the system's text with a literal "%1" left in it (e.g. "Bad EXE format for %1."). The administrator can't tell which program was meant. The message should name the program instead.

Today, when process creation fails in ProcessInstance::start, I close the job handle and throw with the quoted command line and systemErrorText(error). That text comes from the system message table as-is. Some messages, such as the one for ERROR_BAD_EXE_FORMAT, carry an insert placeholder "%1" for the program. Since nothing fills it, the message reaches the administrator with the placeholder showing. I will look for the first "%1" in the reason and replace it with `file`, the program being started. The quoted command line and the text before and after stay as they are. Messages without a placeholder pass through unchanged.

I only replace the first occurrence. The messages in question probably have just one insert. Messages with other inserts, such as "%2", are left alone. I'm keeping this local to the start failure rather than changing systemErrorText in general, because only here do I know what %1 refers to. The Windows test for a tool that is not a program must build its expected reason the same way, putting the tool path in place of "%1", and check that the error contains it.